The MQTT options accept a password file that other users can read, and a client identifier or user name that libmosquitto will later refuse. A topic prefix passes even when longer topics under it become too long. The password is also copied around and left in the environment. These faults should all be caught as usage errors, and the password should be handled more carefully.

Today MqttConfigFromCli builds a local MqttConfig and probably copies it into *config at the end, which leaves a second copy of the password. The password file is read with an ifstream, and its permissions are never checked. The topic test only tries the prefix plus "/status", so a longer topic under the prefix can still go past 65535 bytes. The client identifier and user name go to libmosquitto unchecked, so a bad one fails only at connect time. I will fill *config in place, check against the longest topic, and test both strings for valid UTF-8, no control characters and the length limit.

Password-file reading moves to a shared helper that also refuses a file other users may read. The option help and the header comment should say so. The comment should also say that the password variable is removed from the environment whether or not it is used, and that the caller wipes the password once it has handed it over. Tests should cover a client identifier with a control character, an over-long prefix, a group-readable password file, and the variable being gone after the call.